Applying settings to a large selection (hundreds of items across several folders) locks up the main window until every item is done. There is no sign of progress, and whatever the user does in the meantime, such as pressing Apply again, dropping more files or closing the window, is either lost or arrives in the middle of the work. While a long Apply runs, the window should keep responding and show a running count in a status bar. A second Apply should start nothing, and a drop should be handled once the current work ends, using the settings as they are then. Closing the window mid-way should stop cleanly, so that every item ends up either fully applied or left as it was, never half changed.

Today the form applies its settings in one tight loop. At start-up, for example, `FormCreate` opens a `TListUpdate` on the result view, reads the settings once and calls `ApplyToFile` for each path, without returning to the message loop until the last item is done. Nothing on the window changes while this runs, and any input the user gives waits in the queue, reaching the form at whatever point the loop happens to allow. With a few hundred items across several folders this is enough to make the window look hung.

The plan is to let long work run on the UI thread but pump messages at a fixed interval (`ProgressIntervalMs`), updating a new status bar panel with a count out of the total. Because the window now answers during the work, I need rules for what it answers with. A `TWorkScope` marks the form as working and disables OK, Cancel and Apply. When the scope ends it re-enables them and restores the plain row count. Then it either re-posts a close the user asked for, or posts `WM_RUN_PENDING` so that queued hand-overs run from the message loop. I prefer this to moving the work onto a worker thread: the list view, the stored `TFileInfo` rows and the hand-over path all live on the UI thread, and keeping them there avoids cross-thread locking. The work itself goes folder by folder through the batch `ApplySettingsToItems`/`RestoreItems`. That gives natural group boundaries where a requested close can stop the work without leaving any item partly changed.

Several edge cases need care. A second Apply during the work must not start a nested run, and it must not pick up settings changed mid-run: if the user ticks Hidden and presses Apply again, the items in hand must not become hidden. A drop that arrives during the work must wait, then run with the settings as they stand at that moment. In the test that means Hidden is on for the dropped item only. A close must be deferred to the end of the current group, and the items already done must form a prefix of the list, since the work runs from first to last.

Other code changes alongside this. The result view loses `StatusHeight` to make room for the status bar, and the bar is registered as "StatusBar". `FormCreate` goes through the same hand-over path as drops and DDE. The batch apply and read functions also get their own tests.

To test this from inside the work, I can't use another thread, so I install a thread timer with `SetTimer(nullptr, …)`. It fires only when messages are pumped on this thread, as the form itself does during the work. `TTimerScope` installs the action and removes it afterwards. The fixture creates 700 items, 100 per folder in seven folders, and checks a date picked on `ModifyDatePic`.

The first test should pin down several things. The status texts containing " / 700" take at least two distinct values, and Apply is seen disabled. Every original item gets the date but not Hidden. The list afterwards holds only the dropped item, which carries both the date and Hidden, and the status bar reads "1項目". The second test posts `WM_CLOSE` once Apply is off and waits for `form.Closed()`. It then sorts each item into applied-and-hidden or untouched, meaning the last-write time still matches `FFirst` and Hidden is not set. Anything else is reported as halfway. The test requires both counts to be nonzero and the applied items to be the first ones in the list. It clears the Hidden attribute on each item afterwards.